When resource errors are ignored (ReplaceReadOnlyCFGRESVER), a project entry whose local .ver file is missing should still build. The problem should be written to the event log as a resource error, not raised through the halt event. Builds should continue with only a logged note.

This build test currently covers the ignored-resource-errors path in one way. It makes src/App.RES read-only, rewrites App.ver with a Major=9 version section, and checks that the RES bytes are unchanged and that the summary shows OK with no "auto res file creation". It never checks what happens when the local .ver file is absent. I want that case handled like the other ignored resource problems. The build should note it in Events.log and then move on, presumably falling back to version info from the .exe. It should not route the problem through the halt event. The production code that detects the missing file and picks the event channel still needs a look, and probably needs adjusting so the message goes to the event log.

For the test, I am changing the setup rather than adding a new scenario. Removing App.ver keeps the read-only RES in place, so one build covers both conditions. The test should pin down the exact Events.log line, CRLF-framed: "Resource Error for <path to src/App.ver>: Did not exist, trying to read version info from .exe". The RES must stay byte-identical, "auto res file creation" must still be absent from the summary, and "OK: App.EXE" must still appear.